Upload plans don't check what already sits on the server at their targets. They can overwrite an existing file the user never saw, or write through a remote link or into a folder. The plan should record what each upload would replace, or leave such targets out, so the run can refuse anything that changed.

Today admit_remote_path only gives back the normalised path. That is after it has checked the path lies within the active remote folder for the plan's hosting. The folder it was checked against is thrown away, yet the upload planner now needs that folder. It has to store it on the plan and list every folder from there down to each target. So I'll add admit_remote_target, which returns both path and folder. admit_remote_path becomes a thin wrapper around it, so existing callers stay unchanged.

This header also carries SyncEntry. I'm giving it a ListedFile listed field, alongside local_file, so sync planning can hold a remote entry as it was listed. Probably that is so sync uploads can record what they replace, the same way plain uploads will. The run side then compares the remote target against the plan's recorded remote_files before it writes.

Tests should pin three things. A path outside the folder still throws with the normalised path in the message. The returned folder is the normalised active folder, "/" when none is set. Both functions yield the same path for the same input.